OS error messages come from several copies of the same helper, held in the udp, recording and peltra namespaces, and they do not agree on format. The replay code reaches into the udp one. I want a single shared way to turn an errno into an Error or into text, so that messages look the same everywhere (for example "Cannot assign requested address (os error 99)").

The replay code opens its multicast sender and calls setsockopt with IP_MULTICAST_IF. On failure it returns udp::os_error(errno) with context about the interface. In SendBatch, the first failed send logs a warning with udp::os_error(errno).message(). That udp helper is a thin wrapper over std::system_category().message, so its text has no error number. The recording and peltra copies probably differ from it. The peltra header already documents the "(os error 2)" form.

I am moving to one core helper that all callers include. For the Error return I use os_error(errno). In the log line I use os_error_text(errno) and no longer build an Error just to read back its message. I then drop the udp declaration and definition, and I change the other callers: the sender, the readiness gate, the pcap writer and the capture reader.

The multicast receiver test expects "Cannot assign requested address", and that string has to gain the "(os error 99)" suffix. A test should pin that exact format. It should also check that the EAI_SYSTEM path in resolve_socket_addrs still reports text.